CREATE PROCEDURE accepts bodies whose queries are broken. "CREATE PROCEDURE Bad AS SELECT 1 FROM ConvLog WHERE" or a misspelled "SELEC 1" is stored without complaint, and the error only surfaces when the procedure runs. SQL Server refuses such definitions at creation time with a syntax error (156 or 102).

The embedded engine should do the same. It should still allow a body to name a table or column that does not exist yet, and look that up only when the statement runs, as SQL Server resolves names late.

Today `Procedures::compile` tokenizes the definition and declares the parameters. It parses the flow into `def->body` and runs `declareVariables`, which checks variable references and control-flow rules. Nothing translates the plain SELECT, INSERT, UPDATE or DELETE statements until `invoke`. So a truncated WHERE or trailing garbage is cached in `compiled_` and reaches the catalog as a valid procedure.

I will walk the body tree recursively. For each Plain node that starts with one of those four keywords, I run the `Translator` against the catalog with the procedure's variables, which is what execution does. Afterwards the next token must be End or something that `startsStatement` recognises; otherwise I call `syntaxError`.

Translating also resolves names, and that is the wrong moment for it. A procedure that inserts into a table created later has to be accepted. So I catch `Exception` and swallow only the name-resolution numbers 208, 207, 209 and 4104, rethrowing everything else. Writing a separate syntax-only parser would duplicate the grammar. Reusing the translator keeps creation and execution in agreement.

A misspelled leading word such as SELEC is not one of the four keywords, so this walk skips it. That case needs the flow checker: a Plain node starting with an identifier that is not a statement start must be a syntax error. The exception is the first leaf of a non-procedure batch, which may call a procedure without EXEC.

Tests should cover the trailing WHERE (156) and "PRINT 'a'; SELEC 1" (102). They should also show that an unclosed BEGIN still yields 102, and that a procedure referencing a missing table is accepted, fails with 208, then works once the table exists.